Naming across the codebase is inconsistent. Some free functions are lowerCamelCase while most are PascalCase, and some parameters and fields are PascalCase where locals are lowerCamelCase. Bring the code to one convention, PascalCase for functions and lowerCamelCase for parameters and fields, so it reads uniformly, without changing behaviour.

In this file the fallback overlay routine in the anonymous namespace is called defaultOverlay. That is the odd one out next to ApplyCustomTexture, ReadStoredTexture, SetTextureOverlayProc and ApplyStoredTexture, which are all PascalCase. It is referenced in three places: its definition, the initializer of the gOverlay atomic, and the nullptr fallback in SetTextureOverlayProc. All three need to become DefaultOverlay together or the file won't compile. Its parameters are already lowerCamelCase, so they stay as they are. The function has internal linkage, so the rename cannot reach other translation units.

This is part of a wider sweep. The TextureOverlayProc alias gets lowerCamelCase parameter names, and other helpers such as solidImage, copyInto and currentRun are renamed too. Callers of renamed functions with external linkage elsewhere probably need updating, which a full build will catch. Behaviour is unchanged, so there is nothing new to test. The existing texture tests, which swap in a proc and pass nullptr to restore the default, should still pass.